The benchmark program's comparison table leaves the libnoise row empty in the "Noise3 z = 0" column, and the closing summary gives ratios only for 3-D Noise3 and 6-octave Fbm. Readers who care about 2-D use, meaning evaluating in the plane z = 0, have no reference figure to judge our planar speed against. I want the libnoise row to carry a plane figure measured on the same points as ours, and the summary sentence to report our speed relative to libnoise in the plane as well as in full 3-D, so the comparison is complete.

Right now the main loop runs each CPU level the processor supports and records n3, n2, f6 and plain. When the level is one the mask allows, it copies n3 into bestNoise and f6 into bestFbm. n2, the plane measurement, is printed and then dropped. In the libnoise section, one.GetValue runs only over space, and six runs over space as well. The libnoise row prints an empty string in the third column, and the summary gives two ratios. So the missing piece is a libnoise timing over the plane point set, plus a kept copy of our own plane figure so the two can be compared.

I'll add bestPlane next to the other two bests, set it from n2 inside the same mask check so it comes from the same level the program actually uses, and initialise it to 0.0 like its siblings. For libnoise, I'll name the single-octave lambda once as perlin and pass it to MillionsPerSecond with both space and plane. That makes it plain the two columns measure the same function and differ only in their points. Writing a second inline lambda would invite the two copies drifting apart. Since GetValue is always three-dimensional, the plane case just feeds it points whose z is zero. That is the fair comparison, because libnoise has no dedicated 2-D Perlin call here. The row's format changes from a blank %14s to %14.1f, and the summary text gains a third ratio, bestPlane / peerPlane.

In the branch built without libnoise, bestPlane would otherwise trigger an unused-variable warning, so it needs a (void) cast like the other two. I'm assuming plane is already defined in this scope, since our own n2 measurement probably uses it, but that needs a look. To check the result, build with and without libnoise present: the row should have three numeric columns, the sentence should show three ratios, and neither build should produce warnings.